When the disk fills up while entries are being added to a draw's entry file, from the Add window or through Suggest, the user needs to be told why and the file must not be damaged. Every entry added before the failure must stay. Nothing of the entry that did not fit may remain, whether that is a stray record or a count that no longer matches the records. The main list must show what the file really holds, and the main window must be usable again once the Add window closes.

Adding an entry means appending a record and updating the entry count in the file. If the disk runs out between those steps, or partway through either one, the file can end up torn. The record may be there while the count is stale, or the count may be half written. The main list may also show what was asked for rather than what was stored. The lower-level append and optimizer work is being made to restore the file to its exact earlier bytes and to report "could not be written: No space left on device". I want the same guarantee checked at the window level, through Form5's Add (Command6) and Suggest.

I will use FailingFileWrites, restricted to the one entry file, so the failure falls at a chosen byte. For Add, I let the record through plus a few bytes so that the write fails on the count. That is the hardest case, because the record has already been written. After it the file must equal its old bytes and List1 must still show one entry. For Suggest 5, I allow about two and a half entries. The run must stop at the failure with the same message, the file must hold exactly three records with count 3, and the original first record must be untouched.

I rule out refreshing the list from the suggested numbers in memory. The list should be read back from the file, because the file is the truth after a partial run. The test also closes the Add window and checks that the main form is enabled again, so an error path cannot leave the application stuck.